On the history graph, the position axis labels do not line up with the points they describe. Each label sits noticeably above the level where that position's points are drawn, so it reads as the position above its own. The graph also has no guide lines, so it is hard to read a point's value against the axis. The labels (1 at the top, every fourth position, the last at the foot) should be centred on their positions' levels. Light horizontal lines should carry the axis scale across the graph, for both the position form and the money form.

Today paintPositionAxis places its labels from kAxisBaseY. It steps up with stepsUp, which multiplies a step count by verticalStep(scale) in fixed point. The last position goes at kAxisBaseY, the top label at scale − 1 steps up, and the intermediate ones every kPositionStep. Those intermediate ones appear only when scale reaches kLabelledMinimum and stop below scale − 1. Points, however, are placed by graphPointY(scale, n). The two calculations do not agree: the text ends up about 20 pixels higher than its points, roughly a whole level for the viewer. That is the misreading.

I could shift kAxisBaseY or adjust stepsUp until the numbers happen to line up. That would leave two independent formulas that can drift apart again. Instead I'll place each label from graphPointY itself. I'll take half a glyph's height (seven pixels) off so the text is centred on the level, and drop stepsUp. The set of named positions keeps its old rule and moves into a small helper, labelledPositions. It returns 1, then every kPositionStep while scale ≥ kLabelledMinimum and n < scale − 1, then scale. The label painter and the new line painter both iterate that list, so a line can never appear where there's no label. The top entry still draws kTopLabel instead of a number.

The scale lines get their own paintScaleLines. It draws one-pixel fillRects in a muted blue, starting a fixed inset right of the frame's left edge so they clear the value axis, with a fixed width. In the labelled form it draws at each named position's graphPointY, skipping the last, because that level coincides with the time axis. In the money form the labels step in tenths of the height, so I draw ten lines at kBaseY minus kGraphHeight·i/10, rounded to nearest, for i from 1 to 10. It reads s()->currentGraphics and returns early if that is null. I call it in paintHistoryGraph after the frame is painted and before paintPoints, so the lines sit over the frame background but under the points. It needs the page shift, like the frame, so it scrolls with the page.

Edge cases: with scale = 20 the loop stops at 16, because 20 is not below 19, and 20 comes in as the last. With 13 the loop gives 4 and 8; 12 is not below 12. Small scales give just 1 and the last, so 4 yields {1, 4}. For very small scales I should check whether 1 and scale can coincide and duplicate an entry. The vector needs the <vector> include.

The test should paint the graph at several scales (22, 20, 13, 4) with no values, and collect the text calls at the axis column. It should check that exactly the named positions are labelled, each with its y equal to graphPointY minus seven. Position 1 should show the top-label text, and the others should show numbers. It should sample a pixel mid-graph at each named level except the last and expect the line colour. A sample at position 2's level should not show the line colour, which proves lines don't appear at unnamed positions. The existing money-axis test should still pass, and its tenths lines deserve a quick look too.